The preview benchmark times each path on its own, one after another, for about two seconds each, so a change in the machine's load during the run can favour one path over another, and the comparison against libswscale is shaky. It also reports speed only, never the picture. I want the timings taken so that load changes fall on all paths alike, over a longer run. I also want the benchmark to report how far the preview's software picture differs from libswscale's bilinear output, on the usual gradient frame and on one with sharp stripes, so speed is not judged without picture quality.

Today `Measure` takes one frame function, calls it ten times to warm up, then loops until two seconds of wall time have passed and at least twenty samples exist, recording the thread CPU time of each call. It returns the median and mean. `main` calls it five times in a row: libswscale bilinear, libswscale fast bilinear, our scaler unmirrored, our scaler with both flips, and `VPDisplayFrame`. Each variant therefore gets its own window of time. Thread CPU time is less disturbed than wall time, but caches, frequency scaling and other load still change across seconds. A variant measured while the machine is busier looks slower, and the ratios that `Report` prints against the bilinear baseline carry that bias.

I could measure each variant longer, or repeat the whole sequence several times. Interleaving is the cleaner fix. `Measure` takes a vector of variants, warms each up ten times, then runs one frame of each in turn per round, with a separate time list per variant. Any drift in load then falls on every variant in nearly the same moment. The stop condition keeps the same shape and checks the first variant's count. Every round pushes one sample to every list, so all lists stay the same length and the minimum of twenty holds for each. I also raise the default duration to ten seconds. The total is now shared among five variants, so on average each still gets about as much time as before. The median and mean are computed per list as before, with `nth_element` on each.

`VPDisplayFrame` is checked once for an error before timing, and that check has to stay ahead of the single `Measure` call. Inside the timing its result is discarded, as it was before. I bind the five returned figures to the same names by reference, so the `Report` lines do not change.

For the picture, the point is that libswscale's bilinear filter widens its support as it reduces: at a halving it is a tent over four source pixels. The OpenGL path, and the software path that copies it, blends only the two nearest samples. On smooth gradients the two barely differ, but on sharp edges they will. So I build a stripe frame the same size as the source: '2vuy' bytes with neutral chroma of 128, and luma switching between 235 and 16 every four pixels. Our scaler draws unmirrored with BT.709 into its own buffer. libswscale scales the same source into `dest`. Before that I set its colourspace details to ITU-709 for both source and destination, with limited range in and full range out, so both sides use the same matrix. Otherwise the difference would be dominated by the 601/709 mismatch rather than the filtering. For each of the gradient frame and the stripe frame I take the largest difference across the three low bytes of every pixel, ignoring the top byte, and print it with the frame's name.

The worst-channel figure is diagnostic output, not an assertion. I expect it to be small on gradients and large on stripes, but the benchmark should only report it. The nearby unit test that checks conversion against the tables on every luma code pins down the colour side. That leaves the benchmark's comparison to show only the filter's shape. `frame`, `dest`, `scaler` and the contexts must still be alive at this point. They are, since they are freed only after it.